The station's reply to the server's authentication challenge is written out by hand in several handlers: the business controller, the push benchmark and at least one other client. Each copy must send the answer and then switch keys in the same order. This should live in one place so the copies cannot drift apart.

Today every onAuthenStateOne override does the same thing. It reads KeyExchange::secret(), builds an AuthenStateTwoMessage with challengeAnswer(secret, nonce), sends it through TcpClient::instance().sendMessage, and then calls setKey with sessionKey(secret, nonce). The order matters: the answer has to leave under the old key before setKey installs the new one and flushes the pending messages under it. Each copy has to get that sequence right by itself, and each caller has to pull in the message and key-exchange headers. TcpClient already owns sendMessage and setKey, so I'd put one public member on it that takes the nonce and runs the whole sequence. A free helper would still need the client instance.

Inside TcpClient I'll call sendMessage and setKey directly. setKey's rule that keys under 32 bytes are ignored stays as it is. I'll declare the member in the header with a comment that fixes the order. Each caller shrinks to one call, and its now-unused AuthenStateTwoMessage and KeyExchange includes go. The test-style handler that counts m_challenges keeps its counter after the call. A test should check that the answer goes out before the key changes and that queued messages are sent under the new key.